When I convert a coupling table to a restraint format (XPLOR, CNS, DYANA or Rosetta), any selected row with no residue number at one end is still written. This happens when the table has no RESID_J column or a cell is empty. The row comes out with the table's placeholder number as if it were a residue, which gives a wrong restraint. Such rows should be left out of those formats, and each one should be reported by row number and missing field so the user knows what was dropped.

Right now convertTab remarks on the selected couplings, runs convertValues, and then checks usableCouplings. Nothing looks at whether resIDI or resIDJ holds couplings::kNoResID. A restraint names the residues of both atoms, so a row missing either one turns into a restraint on a placeholder residue. The listing formats, the own-table (Korim) format and probably the residue listing can still use such rows, so the filter should apply only to XPLOR, CNS, DYANA and Rosetta. I'll clear the row's valid flag rather than delete it. That keeps dCount and row indices stable, and usableCouplings and the writers already skip invalid rows, so it fits the existing mechanism. It has to run before convertValues and before the usableCouplings check. Then a table where every selected row lacks a residue ends in the existing "no coupling" refusal instead of an empty restraint file.

The warning goes to stderr with a count and one line per row. Rows are numbered from one, and the line says whether RESID_I, RESID_J or both are missing. Rows that are already deselected must not be counted or named. If no row is affected, nothing is printed. A test should pin down three things. A table without RESID_J in XPLOR format should give the no-coupling outcome along with the warning. A mixed table should drop only the empty-cell rows and name them correctly. The same table in the Korim format should keep every row.